On Linux, "maskschedule edit" only asks "Save changes to FILE?" when the build happens to enable the prompt. Otherwise it silently saves as if the answer were Yes, and the tests that need No or Cancel are skipped. The prompt should always appear on both platforms. The edit code should also stop relying on std::filesystem for its path handling.

Today the platform header documents AskToSaveChanges as using MessageBoxA on Windows. On Linux it uses the window layer's message box only under KW_TOOL_SAVE_PROMPT; without that, no box is shown and the answer is Yes. So without it a Linux person can never say No or Cancel. The edit command also uses std::filesystem for three jobs: taking a file's name for the " (not in FILE)" mark, joining the temp folder with "rules.kws", and probably cleaning up that temp folder. I want the Linux build to always include Win32Compat.h and call its MessageBoxA. The header comment then becomes simply "MessageBoxA, on Linux the window layer's", and a box that cannot be shown still answers Yes.

Rather than keep std::filesystem, I'll put the path pieces behind the platform layer. That means the separator characters, where "\\" and a drive ":" also end the folder part on Windows, plus the separator written between folder and name. It also means existence, file removal and empty-folder removal. Each takes a std::string, so both builds share one small interface. Existence should count anything at the path, including a link, hence lstat on Linux. RemoveEmptyFolder must fail on a non-empty folder, not recurse. The edit callers need updating too, and the UI tests can drop their Asks() skip. Tests should pin down that the Linux prompt appears and that No and Cancel are honoured. They should also check that a Windows path like "C:units.txt" yields just "units.txt" as the name.